The serial line has two problems. Configure fails outright on systems whose kernel or driver lacks the termios2 call, even when the wanted rate is a standard one. Sending on the line can also block the transmit thread for a device that takes nothing. We want configuration to still work with the standard rates on such systems, and to log a clear warning naming the device when a non-standard rate cannot be set. We also want a way to write without waiting and to throw away unsent output on close, so that a stuck device never holds up the port.

Today Configure asks for the settings with the TCGETS2 ioctl and fails with its errno if that fails. So a system answering ENOTTY or ENOSYS cannot configure the line at all, even at 9600. When that ioctl is missing I want to fall back to the classic termios path, a shared helper ConfigureClassicTermios. That path can only set the standard rates. When it answers EINVAL and ClassicSpeedOf(baud) is 0, I log through qWarning with the device name, so Open has to remember the device in FDevice. The frame-flag code (data bits, parity, stop, CRTSCTS) moves into SerialFrameFlags and SerialFrameMask, so both paths build the same bits and no switch is duplicated. Fallback machines are hard to find, so a static ClassicOnly atomic forces the fallback in tests. The tests should check that a standard rate configures, that a non-standard rate fails with EINVAL, and that an unknown data-bit count still fails with EINVAL.

The other need is sending. SendText waits, with each wait bounded by timeoutMs, and this is done on the transmit thread. The link thread is moving to a buffered scheme. It needs a write that takes what the line accepts now and returns the count, or -1 with errno such as EAGAIN. On a closed line that write should set EBADF. WriteSome gives that, and the COM thread's WriteLink override uses it.

Closing must not hang on a full output queue either. DiscardOutput polls TIOCOUTQ in 5 ms steps for up to graceMs and then flushes with TCOFLUSH. It stops early when the queue is empty or the ioctl fails. The header needs cstddef and sys/types.h for size_t and ssize_t.